Make-table queries run through an ODBC-connected database need working support and test coverage. A "SELECT … INTO NewTable" should create the table on the ODBC source with every selected row and field. The "INTO … IN 'file'" form should write the new table into a database file we create ourselves, as Jet/DAO does. Code that moves data between an external source and local files depends on this.

The test fixture for the ODBC database already offers a parts table with Id, Name and Price, a DirectValue helper that queries the source directly, and ValuesOf for reading one field across a recordset. I want to cover two paths of Execute with a make-table statement. The first is the plain INTO, where the new table lives on the source. I can check it with a group_concat over the copied table, expecting washer=0.05 bolt=0.4 gear=12.5 in Id order. The second is INTO … IN 'path', where the target is an .mdb we create through Workspace->CreateDatabase. That one probably cannot be handed to the ODBC driver as-is. It likely needs the rows fetched from the source and written into our own database, and Execute may still need a look to make sure the IN clause is routed that way.

The test creates the file in a QTemporaryDir and closes it first, then runs the query with a WHERE Price < 1 filter. It reopens the file and checks Name and then Price in order, calling MoveFirst between the two reads. The checks pin down that only the filtered rows arrive, in ORDER BY order, and that decimal values survive as 0.05 and 0.4.